The tolvan-cli report for log file 4 works out which model a file belongs to with its own header check. The log file 1 and 2 reports each have their own version too. All of them should recognise a model exactly the way the readers do, so a file that the data save mode accepts is never rejected by the CLI, or the other way round.

Today logFile4Report builds a two-line LineTable over the bytes, using LogFile4Format::kMaxLineBytes as the line limit. It then loops over kModelVa100, kModelVa150 and kModelVa150C and calls headerMatches on line 1 against LogFile4Format::headerField for each code, keeping the last one that matches. The logfile2 and logfile1 reports do the same thing with different line counts and helpers, for example 8 lines and 4096 bytes, or LogLineTable. That is the duplication I want gone. The header texts now live with the per-kind description in logfilekind.h, where the readers also check headers and take their bounds. So the CLI should ask kLogFile4.modelOfFile(source.bytes) rather than building a table by hand. That drops the includes for logfile4format.h, headercheck.h, linetable.h and modelnames.h.

The error path when no model matches keeps its status and message. What changes is how ties and limits are handled, which now follow modelOfFile, so I need to check that it still rejects files whose first line matches none of the three models. I also need to check how it treats a header line longer than the old line limit. Tests should pin down that each of the three header texts maps to its own model code, that an unknown header gives kExitFileError, and that the CLI and the reader agree on the same bytes.